Two behaviours of the Remote Control Key Maps window have no tests, so a regression in either would go unnoticed. First, when a press arrives with a KeyCode that no button of the current layout sends (200, say), the window should select no row, show no action and report "Key maps: no button sends KeyCode 200". Second, removing a program should ask "Remove "Player" and all its key maps?". Answering No keeps the file unchanged. Answering Yes takes the program out of the list and moves the selection to the remaining program, showing its class and key maps.

The key maps tests already cover a press while the dialog is in front, held buttons and renaming, but not the case where a press carries a KeyCode that matches no button of the layout. TakeKeyMapsPress is still expected to claim the press and return true, because the window is open. It should then leave the button list with no selection (ControlSelection of kButtons at -1), keep the kind control hidden since there is no row to act on, and explain itself through outcome.why. I pin the exact text "Key maps: no button sends KeyCode 200" so the user-facing message cannot drift. I use Press{200, false}; the second field is probably a repeat or held flag, and I want a fresh press so no held-frame logic gets involved.

For Remove, the risk is losing a whole section of the user's file by accident. So the test first answers kIdNo through desk.onMessageBox, checks that exactly one box appeared with the quoted program name, and checks that SectionCount of the document is still 2. It then answers kIdYes and clicks again. This guards both the confirmation and the no-op path with one fixture. I record box texts instead of only counting calls so the wording is fixed too.

After a confirmed removal, the programs list should contain only "Viewer", with selection 0. The class field must show "ViewerFrame", and ActionOf("ok") must give "keys Enter". That shows the details pane was refilled from the surviving program rather than left showing stale data from the removed one. Whether removing the last remaining program needs separate handling still needs a look.